When an imported collection names a cover or picture that isn't in its own folder or archive, the readers pass the reference on exactly as written, for example "../../etc/passwd" or an absolute path elsewhere on the machine. A picture should only ever be a file found inside the collection's folder or unpacked archive. Otherwise it should be just its bare file name, which the import then reports as missing.

This fuzz checker's insideAllowed returns true for any path that is empty or is not an existing file. It does that because the readers used to hand back an unresolved reference untouched. So a relative path with "../" in it, or an absolute path to a file that doesn't exist, passes without comment. The readers are changing to return only the bare name when nothing is found, so the fuzz check can enforce that promise instead of waving missing files through. From now on, a path that isn't absolute is accepted only if it has no '/'. Any absolute path, whether or not the file exists, has to sit under one of the allowed roots.

An empty path still passes, because it contains no '/'. Backslashes are turned into '/' by the Tellico reader before the last segment is taken, but the GCstar reader uses QDir::fromNativeSeparators, which does that only on Windows, so checking only for '/' may not be enough, and that is worth confirming. The SourcePicture comment needs to say that a path can be a bare name. The Tellico test should now expect "passwd". A GCstar test should pin down that an absolute path and a "../" path pointing outside the folder both come back as "private.png". The checkFile signature also gets rewrapped.